Every URI handler in the plugin repeats the same three boilerplate methods: a route match on path and verb, an operation type, and a class name. Adding or auditing a route means touching scattered copies. I want each handler's route metadata to live in one place, so that the handlers only carry their real processing logic.

Today GetVideoDeviceStatus defines IsMatch as MatchesRequest against "/camera/status" with "GET". It also has GetOperationType returning kOperationStateless and GetClassName returning its own name. The same three methods appear in GetStatus, GetDeviceIdStatus, PostLocalSetting, GetCloudServers and others, differing only in path, verb, operation type and class name. For example, GetVideoDevices is kOperationLocal and GetCloudServers is kOperationRemote. Those values are data, not behaviour.

The other handlers now derive from RoutedHandler instead of ISyncRequestMethod. Handlers such as GetRemoteUsers keep a custom IsMatch and call MatchesRoute(Row(), ...), so a per-class row probably supplies the path, verb, operation type and name. For this file I drop the three overrides and keep SyncProcessRequest. Its header probably needs the base class and its row declared, and I still need to check that. The row must keep "/camera/status", GET, stateless and the name "GetVideoDeviceStatus" exactly. A test should pin down that matching, the operation type and the class name for each handler are unchanged, and that, for instance, POST to "/settings" still reaches PostLocalSetting rather than GetLocalSetting.